The Qt Widgets views, window, clipboard, message box and flex-grid adapters are declared in gridkit::qt, even though they live under platform/qtwidgets. That namespace is also where the toolkit-neutral Qt string helpers sit. The widgets code should get a namespace that matches its folder, so that widget classes and the shared Qt helpers are clearly kept apart.

Today LabelView and its siblings open gridkit::qt. From inside that namespace they call ToQString and FromQString unqualified, because those helpers appear to live in the same namespace. I am moving the widgets code into gridkit::qtwidgets, which matches the folder it sits in. The conversion helpers stay where they are. So every call to them now needs an explicit qt:: prefix: the caption in LabelView::Follow, the window title, box text, clipboard text, grid cells and so on. The qtwidgets-local helpers such as QtAlignmentOfHorizontal, ShowFont and ShowPlace come from view_look and move along with the rest, so they stay unqualified.

I could have added a using-declaration in each file instead. Explicit qualification makes it clearer which calls reach outside the widgets layer. DesktopSpreadsheet's measure also changes, from platform::CellTextMeasure to qt::CellTextMeasure. The headers and any callers that name gridkit::qt:: widget classes probably need the same rename and still need a look. The existing conversion round-trip test only needs to keep compiling and passing under the new namespace.